Reading a saved value stream has no limit on how deeply objects may nest inside objects. A crafted or corrupt stream can nest them deep enough to exhaust the stack and crash the reader. Such streams should fail cleanly instead, with the value left empty, while normal control data still loads.

Today ReadObject reads a class id. A null id returns S_OK with no object. Otherwise it makes the object through MakeObject and lets it load itself from the stream. A saved object may hold another object in any property, and each load goes back through ReadVariantFromStream and ReadObject, one level deeper on the stack each time. Nothing counts these levels, so the depth is set only by the stream's contents.

I'll keep a thread_local counter. It rises only once a non-null class id has been read and falls on every exit path through a small scope guard. At the limit, kMaxObjectNesting in the header, ReadObject returns E_FAIL before making anything. A thread_local counter avoids threading a depth argument through every object's load code, which lies beyond these functions and can't carry one. The header comment on ReadVariantFromStream needs to mention the new failure.

Tests should pin down that nesting right at the limit still loads and that one level more fails with the value empty. They should also show that the counter returns to zero after both a failure and a success.